The test support has two parallel ways to write a test's main(). One is a general entry point for tests with preconditions. The other is a separate macro for tests that need a private mount namespace. Skipping also runs through a global precondition and an init() macro. I want one entry point that covers the namespace case too. That leaves fewer mechanisms to keep in step and a simpler skip path.

Right now this header defines QTEST_MOUNT_NAMESPACE_MAIN. It calls enterPrivateMountNamespace() and then runTests(), which makes it an almost exact copy of FWB_TEST_MAIN. The comment on that macro also explains that the namespace has to be entered while the process still has one thread. I am changing runTests() to take an optional function that it calls first, before the application object is built. Once that exists, this macro has no purpose. I'll remove it and move the one-thread explanation onto the declaration of enterPrivateMountNamespace(), since it is the function's own constraint. I'm not keeping a thin wrapper macro, because one main() macro for every test is easier to follow.

The callers have to change as well. The agent E2E, mount monitor and desktop tests switch to FWB_TEST_MAIN and pass enterPrivateMountNamespace as its last argument. Precondition becomes a plain function pointer, and the mount monitor and desktop tests turn their lambdas into named cannotRun functions. The desktop test does its own skip check in init(), because SKIP_UNLESS_RUNNABLE and the global precondition are going away. A test should pin down that the namespace is still entered before QCoreApplication exists, and that a function which cannot run still exits with the skip code.